The upload queue's entry point takes its own request struct, and that struct duplicates almost every field of the stored upload item. The queue's add then copies each field across one by one. Any field added to the item must be added in two places and copied by hand, or it is silently dropped. The queue should accept the item's own type, and the queue alone should decide its order, time and state.

Today `UploadQueue::add` takes a `NewUpload`. That struct carries id, chatId, threadRoot, kind, meta, size, caption, replyTo, album, mentions, transcript and purpose, all of which `UploadItem` also has. After `start()` settles, add builds an `UploadItem` field by field and keeps the transcript only for Voice. Because the two types mirror each other, I'd rather have add take `UploadItem` directly and drop `NewUpload`. I prefer that to keeping the struct and adding a converter, which would still leave two types to keep in step.

The catch is that the caller can now hand in state it should not own. So add has to overwrite everything the queue controls: order from `nextOrder_`, createdAt from `deps_.now`, status Queued, attempts 0, persisted true. It must also reset chunked, ref, error and errorCode, and drop the transcript unless the kind is Voice. The FileTooLarge check and the `adding_` guard stay as they are. The header comment has to say what the caller supplies. The callers, which are MediaClient's send and the queue tests' addFile and huge-file case, switch to building `UploadItem`. A test should pin that stale status, attempts or error values passed in are cleared on add, and that a non-voice transcript is dropped.